The PDF logo the user picks is lost between sessions, because the settings file only stores the window placement and the last XML file. The chosen logo should be saved with the other settings and come back on the next start. Unlike the placement, it should also come back after a move to a desktop of another width, since it has nothing to do with screen size.

Today LoadIni reads the settings file and returns an empty TRamiqoIni as soon as common::SettingsGuardMatches says the stored desktop width differs, so every key is ignored on another desktop. SaveIni writes a fixed list of keys: D, T, L, W, H, S and X. I want a new PdfLogo field stored under the key P. The desktop guard is right for the placement values, but the logo has to survive a change of width. So I read P in its own pass over the lines before the guard check, rather than in the main loop after it. On save I build the key list as a vector so I can add P only when PdfLogo is not empty, and files without a logo stay as they are now.

The struct needs the new member. The test helpers operator== and PrintTo have to compare and print it, or a lost logo would go unnoticed. The test should save values together with a logo path that contains spaces, then check two things. Loading on the same desktop must give back every value. Loading with another width, such as 3840, must give back a default TRamiqoIni with only the logo set. The main window probably passes the logo on to the publication pass, and that still needs checking.